The engine sound breaks up whenever the game's frame rate drops. Each bike's synthesised engine stream is kept only a fixed 0.1 s (4410 samples) ahead of playback. When a frame takes longer than that, the mixer catches up with what has been written and the engine note stutters or goes silent until the next update. I want the streams to stay far enough ahead to cover the gap until the next expected update on slow frames. Fast frames should keep the current short lead so the sound still follows throttle changes promptly.

Right now update_engine_sounds asks samples_to_make how many samples each slot's stream needs. That function measures the signed lead of the write position over the voice's play position, masked into the ring. It tops the lead up to the fixed LEAD, which the header documents as 4410 samples, 0.1 s at the 44100 Hz engine rate. That lead is the only buffer the mixer has between updates. If an update arrives more than 0.1 s after the last one, playback runs into stale or unwritten ring data. That is the dropout.

The fix is to let the caller say how long it expects to wait. update_engine_sounds gains an interval argument in seconds, defaulting to 0 so existing callers and tests keep today's behaviour. I turn the interval into a wanted lead of one and a half intervals' worth of samples at the voice's own rate, v->rate. That 50% margin absorbs jitter in the frame time. It never goes below LEAD, so fast frames keep their responsiveness. I considered simply raising LEAD, but that would add latency to every rpm change even when frames are fast. Scaling with the interval costs latency only when the frame rate already costs it.

Edge cases matter here. Interval may be 0, negative or NaN from a bad clock. I write the floor test as !(want > LEAD) so NaN also falls back to LEAD. The top end has to be capped at half of ENGINE_RING. A lead near the ring size would let the writer lap the reader, and the signed-lead arithmetic in samples_to_make would misread it. samples_to_make now takes the wanted lead as a parameter in place of the constant. The caller that passes the frame time still needs checking so it supplies a sensible interval. The header comment also has to describe the new rule.

Tests should pin down several things. An interval of 0, negative or NaN yields LEAD. A small interval still yields LEAD. A large interval yields 1.5 × interval × rate, clamped at ENGINE_RING / 2. samples_to_make returns exactly the shortfall against whatever lead it is given, and 0 once the lead is met.